The payment service's lookup domain and its allowed payment-server hosts cannot be set from the ini's [Net] section the way the update and tell-a-friend hosts can. Add PaymentLookupDomain and PaymentServerHosts with sensible defaults. Unless configured separately, the server hosts should follow the lookup domain.

The update and tell-a-friend settings each have a small loader that reads every value through GetOnlineSetting. Each value has an ini key, optional resource keys and a built-in default. The payment manager needs the same for two values, so I'm adding a loader of that shape with a default lookup domain beside the other default constants. It passes no resource keys for now. For the server hosts, the fallback is the lookup domain just read, not the default constant. If the host list fell back to the constant, a test setup that overrides only PaymentLookupDomain would be left trusting the stock domain, which would be surprising. Per the helper's contract, an empty ini value still counts as present.

The test sits next to the existing settings tests and is table-driven, rewriting one pay.ini in a single TempDir, with SCOPED_TRACE naming the ini text. It pins three cases. A bare [Net] gives the default for both values. An overridden lookup domain carries over into the server hosts. An explicit host list is returned verbatim, including its comma and space.